The fake clock used in tests returns the same wall and uptime values on every read until a test moves it by hand. That makes it impossible to test code that must cope with time moving forward between consecutive reads. We need a test-only mode in which each read advances both clocks by a fixed amount, so that no two reads return equal values.

Right now FakeClock::now() and uptime() take the mutex and hand back wall_ or uptime_ unchanged. The only way to move time is setNow or advanceUptimeTo. So a test cannot reproduce code that reads the clock twice and sees different values, for example elapsed-time or ordering checks. I will add a per-clock step, advanceOnRead_, which defaults to 0. After either getter captures its value, it adds the step to both wall_ and uptime_. That way the caller gets the value from before the step, and the very next read of either clock is later. Both getters are const. Making wall_ and uptime_ mutable keeps the Clock interface as it is, which is simpler than dropping const from the overrides.

The shared stepAfterRead helper expects the mutex to be held already. The setter takes the lock itself. Passing 0 turns the mode off, and the clock then behaves as before. Tests should check three things. A read returns the current value and only later reads see the step. A read of now() also moves uptime() forward. Setting the step back to 0 makes repeated reads equal again.